The encoding guess for a chapter file, which tells UTF-8 from code page 936 when there is no clear UTF-16 sign, uses its own loose UTF-8 check. It accepts byte sequences that the UTF-8 decoder later rejects and escapes, such as overlong forms and encoded surrogates. So a file can be guessed as UTF-8 and then decode with stray bytes. I want the guess to accept exactly what the rest of the engine treats as well-formed UTF-8. The existing handling of a sequence cut off at the end of the sample or of the file should stay as it is.

Today `GuessOtherEncoding` walks the sample itself. It maps lead bytes to a length and checks only that each following byte has the form 10xxxxxx. It never checks the allowed range of the second byte, so E0 80 80 or ED A0 80 count as valid characters. The encoding detector's `FeedUtf8` and `Utf8ToUtf16`'s `ValidSequenceLength` each carry their own copy of these rules, and those two copies agree with each other but not with the guess. I plan to move all of them onto one shared incremental validator, `Utf8Validation`. It should apply the same second-byte limits the detector already had in `Utf8SecondFits` and report `valid()`, `sawMultiByte()` and `open()`. Then the guess feeds the sample once and reads the answer, instead of keeping a fourth rule set.

The tricky case is the cut tail. The detector counts an open sequence as multi-byte, and that is right for a stream. Here a sample that is shorter than `kSample` is the whole file, so a lead byte cut off there is no character at all. When the validator says the input is valid but open and the sample is not full, I feed a second validator only the bytes before the tail that `Utf8Decoder().OpenTail` reports. I answer UTF-8 only if that prefix shows a real multi-byte character. A full sample that ends mid-sequence still counts as UTF-8. This keeps the old outcomes for cut tails and fixes only the range checks.

Tests should pin down the following. Overlong and surrogate sequences give `Gbk`. ASCII only gives `Gbk`. A short file of ASCII that ends in a lone lead byte gives `Gbk`. A short file with one complete character and then a cut tail gives `Utf8`. A full sample that ends mid-sequence gives `Utf8`. The UTF-16 branch is untouched.